Coordinates in LAS files and in the app's pages are in degrees, but the coordinate transformer only takes and returns geographic longitude and latitude in radians. Every caller holding degrees has to convert to radians first and back afterwards. For a system that is itself in degrees, the transformer then converts those radians straight back to degrees. The reprojection job already carries this conversion code, and the new classification job would need it too. Callers should be able to say once, when building a transformer, that they work in degrees, with no extra scaling when the system already uses degrees.

Today `Transformer::create` records each side's `radians_per_unit_` from its `Projection`, zero for a projected side. `transform` and `transform_many` treat incoming geographic x and y as radians: they divide by the source factor before `proj_trans` and multiply by the target factor after, each time the factor is positive. The operation itself works in the system's own angular unit. Callers must therefore hand over radians. The `Reprojector` in the reprojection job does this by multiplying by pi/180 on the way in and 180/pi on the way out whenever a side is geographic. For a degree-based CRS, the point goes from degrees to radians in the caller, back to degrees in the transformer, to radians again, and finally to degrees in the caller. That is four floating-point operations where none are needed.

The cause is that the transformer's idea of "given units" is fixed at radians. I will make it a choice made once at construction: a new enum of radians or degrees, passed as a third argument to `create` and defaulting to radians, so existing callers keep their behaviour. In `create` I compute `given`, the radians per given unit, as 1 or pi/180. Each side then stores `radians_per_unit_ / given` as an angle factor, renamed from `from_radians_per_unit_`/`to_radians_per_unit_` to `from_angle_factor_`/`to_angle_factor_` because it is no longer radians per unit. The divide-in, multiply-out logic stays as it is. The one addition is that scaling is skipped when the factor is exactly 1.0, as well as when it is zero.

The obvious alternative is to leave the transformer alone and keep the degree conversion in each caller, shared through a helper. I reject it because it keeps the round trip for degree-based systems, and a second job would have to repeat the same boilerplate. Another option is a separate transform entry point taking degrees. That doubles the API for both single and batch calls, and the unit is really a property of how a given transformer is used, so it belongs in `create`.

Several edge cases need checking. A projected side has `radians_per_unit_` of 0, and 0 divided by `given` stays 0, so the "> 0" guard still skips it. For a degree-based side with degree input, the factor should come out exactly 1.0 if `radians_per_unit_` is the same pi/180 value. If it is derived some other way, for instance from a PROJ unit factor with slightly different rounding, the quotient lands just off 1.0. The point is then scaled by a near-unity factor, which is still correct, just not bit-exact. I should confirm how `radians_per_unit_` is computed. Gradian or other angular units get a factor that is neither 0 nor 1 and are scaled as before.

Callers need updating. The `Reprojector` drops its `source_degrees_`/`target_degrees_` flags and its pi/180 arithmetic, copies coordinates straight into `coords_`, and is built from a transformer created with degrees. The classification job can create its transformer the same way. The header comment on the factors should state that they are zero for a projected side and applied divide-in, multiply-out.

A test should pin down three things. First, a transform from WGS84 to itself created with degrees returns the input longitude and latitude bit-identical. Second, a degree-mode transform from WGS84 to a projected system matches the radians-mode result fed with converted input, within a tight tolerance. Third, a projected-to-projected transform is unaffected by the angle choice. Both `transform` and `transform_many` should be covered, including the per-point `ok` flags.